The main window builds its own settings store, dialogs, clock, devices, folder watcher and serial port in its constructor, and it runs its start-up there too. Tools and tests cannot share or swap these pieces cleanly. The screenshot tool should create the window the same way the program does.

At present the screenshot tool default-constructs frmKX_Display. That default constructor fills in whichever Services are missing with owned objects: SettingsStore, QtDialogs parented to the window, SteadyClock, HostDevices, FolderWatcher and a QtSerialComm. It also works out the state path. The Session is taking over that role from the window, and the program's own main and the test fixture are moving to build a Session from a dialogs object. The window then takes the Session by reference, and start-up runs through an explicit Form_Load() call. Once that happens, the tool's default construction no longer fits, so it has to follow the same steps.

In the tool I create a QtDialogs and a Session from it, then the window from the session. After that I set the dialogs' parent to the window, because the dialogs exist before the window does. Then I call Form_Load() before looking up any actions. The dialogs must outlive nothing that uses them after the window goes away. Declaring them first in the scope means they are destroyed last, so that holds. I deliberately do not keep a separate path for the tool. That would let it drift from what the program actually shows. The screenshots should still come out the same, and running the tool against the simulator is the check for that.